When a script asks for music, a sound effect or a voice, a failure gets logged only if no channel could be opened. If the file is present but cannot actually be played, for example because it is not valid Ogg Vorbis, has more than two channels, or there is no sound device, it still gets a channel that ends at once, and nothing is written. The author hears silence and has no clue why. Such failures should be logged with the file name and a short reason.

Today PlayBGM, PlaySE and PlayVoice each take the channel index returned by the sound table. They log "sound: cannot play music/effect/voice" with the name only when that index is negative. A player that did get a slot but failed inside, whether in decoder setup, its feeder thread, the device, or the channel-count check, records its own error code on the CVorbisPlayer. Nobody reads it, so the slot simply ends. Those codes already exist in the player's enum. What is missing is a reader and some wording a script author can act on.

I will write one helper, ReportUnplayable(what, name, channel), to replace the three separate checks. A negative channel keeps the current message, now built from `what`. Otherwise it looks up the player via Player(channel). If the player exists and GetError() is not kNoError, it logs the same prefix plus a reason. The reasons come from a new static CVorbisPlayer::DescribeError. It maps each error code to a few words and returns "" for kNoError and a fallback text for unknown codes. I declare it next to the enum so the two stay in step. A null player is treated as nothing to report.

The helper is const and only logs, so the channel handling is untouched. That covers bgmChannel_, voiceChannel_, seRequest_ and voiceRequest_. One thing I still need to check is that the player's error is already set by the time PlaySoundChannel returns. If the feeder thread sets it later, the check could race and miss the error. A test should cover two cases. First, a corrupt or non-Vorbis file for each of the three kinds should log the name with the right reason. Second, a missing archive entry should still give the no-channel message, and a good file should log nothing.